The "Add File(s)" dialog in the file list only offers "PowerPoint Files (*.ppt*)". Slide shows (.pps*), templates (.pot*) and OpenDocument presentations (.odp) are hidden, and there is no way to see all files. The dialog also opens at no particular folder every time, so someone adding decks from the same place has to browse back to it again and again. The dialog should list all these presentation types plus an "All files" choice. It should also open in the folder where files were last added. Cancelling should not change that folder, and a settings store that can't be written should never stop the chosen files from being added.

Today PushButton1_Click builds an OpenRequest with kOpenFlags, the title, and the filter "PowerPoint Files (*.ppt*)|*.ppt*|". It never sets initialFolder. It then calls dialogs.openFiles, returns on an empty answer, and splits the answer on NUL. One part is a single path, appended as is. Several parts mean a folder followed by file names. I'll replace the filter with "Presentations (*.ppt* *.pps* *.pot* *.odp)|*.ppt*;*.pps*;*.pot*;*.odp|All files (*)|*|", keeping the pipe-separated form, and hold it in a constant next to kOpenFlags. The widget dialog test should check that this becomes two name filters, that the native dialog isn't forced off, and that a missing or empty initial folder falls back to the home directory.

For the folder, I'll keep it in settings under a "LastFileFolder" key. I'll read it before the dialog opens and write it after the split, so a cancel, which returns before the split, leaves it untouched. For a single file I store the directory of the path via QFileInfo::absolutePath. For several files the first part already is the folder, so I store it directly. A simpler rule like "always take the folder of the first part" would be wrong in the multi-select case, because it would step up one level too far. Both the read and the write go inside skipSilently rather than p.run. A settings failure is about convenience only, and it must neither prompt the user nor stop the append, because the append is the point of the click.

The filter test's expected string changes to the new text. New tests run three cases, each starting from "/before": cancel, one file, and several files. Each checks that the request's initialFolder was "/before" and what gets remembered afterwards. Another test turns on failWrites on the fake settings and checks that the file is still appended with no messages. That needs the fake to support failWrites, which I should confirm.